Several sources, both the main window code and its tests, no longer match the project's formatter settings. Some lines run past the configured column limit, some include blocks are out of alphabetical order, and some trailing comments are misaligned. Anyone who runs the formatter, or a format check, gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. Bring the affected files back in line with the formatter's output, with no change to behaviour, so that a format pass over the tree is a no-op again.

The main window source has drifted from what the formatter produces. In `BuildControls` several `Place(...)` calls, such as the ones for `labelCOM`, `btnDevMgr`, `bSN_Read` and `btnAbout`, are either on one line that is too long or wrapped at a different point than the formatter picks. The same goes for the `FitOnScreen` call in `FitDesignSize`, the `std::clamp` initialiser in `FollowWidth`, and the long `if` in `KeepProcessBoxAbove` that checks `isEnabled()`, the two window handles and `transientParent()`. The Qt include block is also unsorted: `<QWindow>` sits between `<QShortcut>` and `<QStatusBar>` instead of after `<QValidator>`. These look like hand edits made after the last format pass, probably with a wider line in mind than the configured limit.

The problem is not limited to this file. The test sources show the same pattern: `<tuple>` comes before `<gtest/gtest.h>`, `services/clipboard.h` comes after `services/ini_file.h`, long `EXPECT_TRUE(...)` lines and table initialisers run past the limit, and the trailing comments in a local struct are padded to a different column than the formatter uses. A port-field helper has a long ternary on one line. Because of all this, running the formatter on any of these files rewrites many lines nobody meant to touch.

I will run the project's formatter over the affected files and keep its output as it is, rather than adjusting lines by hand. The other option the code itself suggests is to widen the column limit in the formatter config until the existing lines fit. I am not doing that because most of the tree already follows the current limit, and changing it would reflow everything else. Hand-wrapping is also out, because the next formatter run would just redo it differently.

This has to stay purely a layout change, so I check the touched spots for anything that could change meaning. Moving `<QWindow>` to the end of its block is harmless because Qt headers are self-contained, and it stays in the same block, so the grouping is unchanged. The same holds for swapping `<tuple>` and gtest, and for moving the clipboard header. The reflowed string tables in the tests keep every literal intact, including the UTF-8 German sentences. Only the break points between the elements move, and no literal is split. The `EXPECT_TRUE(...) << ...` lines keep the streamed message attached to the same assertion. The condition in `KeepProcessBoxAbove` keeps its `&&` chain and its side effect order exactly as before.

Beyond the files I touch, other sources may have drifted the same way. Before finishing I run the formatter over the whole tree and check that a second run produces nothing. That confirms the output is stable and that there are no stragglers.

There is no new behaviour for a test to pin down. The existing unit and desktop tests should build and pass unchanged, and that shows the reflow broke nothing. The lasting safeguard is a formatter dry run with warnings treated as errors, run in the build or review step, so the tree cannot drift again without someone noticing. Whether such a check already exists still needs a look.